Renumbering the pedigree is slower than it needs to be. After `ipsort` sorts the parent and animal keys, the numbering pass fetches every key again through the sorted positions, one scattered load per key, and it branches on each key. `ipsort` already holds the keys in its work space while it sorts, but what it leaves there afterwards is undefined for most `kflag` values. The work space should hold the keys in sorted order after every call, so that callers can read them in sequence.

Today `number_identifiers` looks up `keys[index_of(sorted_positions[p])]` for each of the `3 * animals` entries and only numbers a key when it is non-zero and differs from the one before. `ipsort` fills `work` with the keys it carries, but the sorted keys are written back only when `kflag` is ±2. On the `rank_distinct_keys` path, ranks overwrite the keys. On the other path, when `kflag` is negative, the keys stay negated. I want `ipsort` to leave the sorted original keys in `work` on every path. After ranking, that means gathering them from `ix` through `perm`. After the general sort with a negative `kflag`, it means negating them back. For `n == 1`, it means copying the single key. The ±2 case then just copies `work` into `ix`. The `ipsort` tests should prime `work` with junk and check that it equals the expected sorted sequence for every `kflag`, including `n == 1`.

`number_identifiers` can then take `work.first(3 * animals)` and walk it in order. Instead of a branch, it adds `v != previous` to a running count and stores the count at `new_number[v]` every time. Because the keys are ascending and the zeros for unknown parents come first, those zeros write 0 into `new_number[0]`. This probably relies on the keys never being negative. Repeated keys just rewrite the same number. `new_number[0]` was never written before, so I still need to check that nothing reads it expecting another value. I also need to confirm that `work` holds at least `3 * animals` entries.